When a sync or a connection test fails because the hub can't be reached at all, the sync page shows only the raw connection error. It is a wrong address, a hub that is off, or another network, and users need to be told so plainly. A connection that broke, or a hub that answered too slowly, should keep its own wording.

Today HttpConnectionError carries only a message. HubClient::exchange turns it into a SyncError that has just that message and no HTTP status. Nothing further up can tell "never connected" apart from "connected, then broke or timed out". Parsing the message text for words like "refused" would be fragile, so I give the exception a flag, unreachable, defaulting to false. It means no connection was ever made: refused, no such host, no network, or no answer to the connection attempt. Existing throw sites keep compiling unchanged.

The flag has to travel onward. SyncError gets a matching field, HubClient passes it across, and recordFailure takes the status and the flag. That lets SyncService::failureText give "Test connection" and "Sync now" the same words. The HttpExchange code that throws still needs a look, to set unreachable only for connection-stage errors and not for read timeouts. A test should pin down that a refused port is reported as unreachable and a slow hub is not.